The sample generator can only build steps that click a hotspot or a first-level menu item. Questions that need a second-level menu command, a second click area, a drag target, a back button, a dialog tab step, a context menu or a key-field entry can't be written. The generator and its checker reject or ignore second-level paths. We want these step kinds expressible and validated, so that generated questions cover the same interactions real tasks do.

Today StepRecord has setters for the action, hint, descriptors, text format and tool overlay. The field table already holds the drag-target and second-area positions, but nothing writes them. Path descriptors come only from hotspotPath and menuPath, which fill the second-level digits with zeros. The checker reinforces this limit: checkDescriptor fails on any path with a first-level item whose sub-item digits are not "00", with the message that second-level paths are not drawn yet. So the restriction has to be lifted in three places together: the record API, the path builders and the validator.

In the header I'll add field slots for the context-menu descriptor, the three key fields at 86, 91 and 96, a drop-next flag, the back code and the tab step. I'll add chainable setters for the second area, the drag target, the back button and the tab step. The back button reuses dragTarget for its position, which avoids duplicating the twips conversion. I'll also add subMenuPath, shaped like menuPath but with the sub-item digits filled. Some slots share an offset with existing fields, for example kMenuDescriptor overlapping kKeyField86, and kBackCode starting where kDescriptor3 does. That overlap is deliberate: a given step uses one meaning or the other.

The builder gains subMenu, flyout, checkedMenu, pathOrKey, key and contextMenu helpers. The checker's Context needs the current step number, so a jump to its own step can be refused. Tests should pin down the exact strings: subMenuPath output, "Q000"+steps for the back code, and tab letters going past 9 into A. They should also check that the validator rejects a sub-item without a first-level item, an item with no second level, and a self-jump.